When a volume button is pressed, the press counts as happening at the moment the app reads it, not when the user actually pressed it. If a host reads its input late, timing that depends on the press is skewed, for example telling a single press from a double press in the camera. Volume button events should carry the real press time, and a host that cannot tell should still work.

In the window host's event handling, the plus/equals/keypad-plus keys and the minus/keypad-minus keys call the sink's buttonEvent with only the button and whether it is down. Key repeats are skipped. The sink then treats the press as made whenever it gets around to it. The sink interface is gaining an optional time argument, on the same Clock, with nullopt as the default. Passing Clock::now() at the SDL key handler is the closest thing this loop has to the press time. I am not converting SDL's own event timestamp, because it is on a different clock from Clock. The release gets a time too for symmetry, though DeviceInput ignores releases.

Every override has to take the third parameter, including the test sinks, and the headless host's pressButton has to pass one. DeviceInput forwards the time to SystemVolume::press. Tests should pin down three things. The headless press carries the Clock time it was sent at. The release comes 50 ms later. A press with no time reaches observers with no time rather than a guessed one, and only the press raises the notification, not the release.